A walk over the device list currently starts every row as soon as its link is free. There is no way to try a few devices first and stop the rest if those fail, and no way to stop the walk after any failure. When a row fails, nothing shows what passed on the link. The row's result also says nothing about which device answered. I want a canary stage and a stop-on-failure choice, with rows left unrun reported as not reached. I want an optional per-row record of the session, and each row's result to carry the serial number and each unit's hardware, its firmware before, and the firmware chosen from the file. This makes staged rollouts safer, lets failures be diagnosed afterwards, and gives a report something to work from.

Today `DeviceJobs::Walk` schedules rows in order. `NextRow` hands out the first unstarted row whose link is not busy and waits on `linkFreed_` when every remaining row is blocked. `Work` runs the row, frees its link and notifies. The walk does not look at whether a row succeeded, except through `allSucceeded_`. The finish event carries only outcome, status code, text and left-out units. Document setup for tests rides along in `JobOptions::prepareDocument`.

I want scheduling to depend on how earlier rows ended, so `NextRow` needs more state under the mutex. I'll add `active_` for rows begun and not ended, `canariesEnded_`, `canaryFailed_` and `rowFailed_`, all updated in a new `Ended` that also frees the link. The condition variable becomes `rowEnded_`, because a wakeup now means a canary may have finished as well as a link being free. The canary count is clamped to between 0 and the number of rows. A canary row waits until nothing is active, so canaries run strictly one at a time. A later row waits until every canary has ended. The scan breaks rather than continues at that point, because the rows behind it are in the same position. Once the canaries are done and one has failed, each later row comes back marked as not reached. The text is singular or plural by canary count. With `stopOnFailure` and any failed row, every unstarted row is handed out the same way. `RunRow` returns false for cancelled and unusable rows too, so those count as failures here. That needs a look when writing the tests. These not-reached rows are marked started but never counted active and never take a link. `Work` finishes them with `Outcome::kNotReached` outside the lock and skips `Ended`.

For the session record, a `SessionRecorder` is attached as a peer of the link only when `recordFolder` is set. It is detached as soon as the action returns, so nothing writes to it while it is read. The record gets the program version line, an action word, the firmware file's base name, the status, and a link description. The description must never include the key; TCP says "enciphered" at most. The serial form bounds-checks the parity and stop-bit indexes before using them on their small tables. The file is `row-<n>.session`, with n one-based. It is written atomically with mode 0600. A write failure should not fail the row, so it becomes a log line on that row.

The finish event now takes the document pointer, not a left-out list. From it the event gets left-out units, the serial number and the units. The serial number is cut with `strnlen` at `kSerialNumberSize` and is empty when the device has none. Units are bounded by `min(unitCount, kMaxUnits)`. The file's firmware is filled in only when the chosen image is not `kNoImage` and is inside `ImageCount()`. The event also passes on `interrupted`, and update rows use `UpdateResultText(result)` in place of the status-code-only text. `ActionOf` moves to the `Action` enum.

I move document preparation out of `JobOptions` into a `DocumentPreparation` held by `DeviceJobs` and reached through `DeviceJobsSeam`. It is shared into each walk as a `shared_ptr`, so it outlives the rows that use it, and test hooks no longer travel with user options. The end-to-end tests switch to a `ShortenWaits` helper, and other callers of `prepareDocument` still need a look.

Tests should pin down several things. A canary runs alone before any other row. A failed canary leaves every later row not reached with the right text. Stop-on-failure finishes the rest as not reached. A session file appears per row when a folder is given, and an unwritable folder yields a log line. Finish events carry the serial number and unit versions.